The triangle cell computes the horizontal span where a row crosses it and the vertical span where a column crosses it with two near-identical blocks of code. They differ only in which coordinate is measured and which slope table is used. Any fix to the crossing, vertex-touch or degenerate-case handling has to be made twice, and the two can quietly drift apart. I want the row and column span queries to share one implementation. Every span they return, and every miss they report, must stay exactly the same, because clipping and rasterisation depend on them.

Right now `PostCell::RowSpan` takes the signed distances of the three vertices from row y. For each edge whose endpoints have `OppositeSigns`, it finds the crossing x from the vertex x plus the distance times `inverseSlopes_[e]`, and truncates it with `TruncCrossing`. If fewer than two crossings turn up, it adds vertices lying exactly on the row until it has two. It returns false when nothing is found, repeats a single hit, and orders the pair. `ColumnSpan` does the same with x and y swapped, using `slopes_`. The logic is identical and only the axis differs.

I plan to pull the body into a file-local static function. It takes the three distances, the three vertex coordinates along the other axis, and the three rates, and returns low and high. The two methods then build their distance and coordinate arrays and call it. I prefer a free static function to a new member because it needs no cell state beyond what is passed in. That keeps it usable for either axis without touching the class declaration. Swapping axes through some generic point accessor is another option, but it would add indirection to a hot path for no gain. A short comment on the helper should explain the ordering: crossings first, vertices only to fill up, false when empty.

Numerically the result must not change. Before, the vertex coordinate was a long long added to a double product, so it was promoted to double anyway. An explicit cast to double gives the same value. I still need to check that `inverseSlopes_` and `slopes_` really are three-element double arrays, so they can be passed as `const double[3]`. If either is stored as another type, the signature has to follow it.

The edge cases stay as they are. At most two edges can strictly change sign across a line through a triangle, so `found` cannot overflow from the crossing loop. The vertex loop is bounded by `count < 2`. A line touching only one vertex gives a zero-width span. A line that misses the triangle returns false and leaves the outputs untouched. Tests should pin down these cases on both axes: a strict interior crossing, a line through exactly one vertex, a line along an axis-aligned edge, and a line that misses. For each, the low and high values should match what the current code returns, including the truncation of fractional crossings.